The pay-import path, where a clerk's pay workbook is read and each employee's month is written or rewritten with its lines, has no query-plan check. Every other busy path has one. An import could scan a growing table end to end, or build a throw-away index over one, and nothing would catch it. I want the query-plan suite to cover a workbook import: one existing employee's month rewritten and one new employee's month created, with every statement it runs keyed. The workbook-writing helpers the import tests already use should be shared, not copied a second time.

The pay-import test file builds its workbooks itself. An anonymous namespace holds a Value variant (nothing, number, text, or a Formula with a stored result), a SheetSpec, and writeXlsx over libxlsxwriter, which ends with ASSERT_EQ on workbook_close. It also has the heading rows: row4 carries 장기요양보험 in column K, and row5 has names split over two lines or spaced out, with an empty cell under that heading. Alongside these are payRow, which prefixes 1.0 and the name to the amounts, and march, which builds a "3월" sheet with 급여대장 on row 1, two empty rows, then rows 4 and 5 and the data. All of this is private to the file.

I want the query-plan test to run ImportPayFromWorkbook on a real workbook under the statement catcher. It needs that same workbook shape. Copying the helpers into the query-plan file would give two sets of clerk headings that can drift apart. If the import's matching changed, one file's headings could silently stop exercising the path. The query-plan suite already takes fixtures from shared builders headers such as CashBookBuilders and PayListBuilders. So I'll move Value, Formula, SheetSpec, writeXlsx, row4, row5, payRow and march into a PayWorkbook namespace in a builders/PayWorkbookBuilders.h header. The import test then includes it and uses `using namespace PayWorkbook`. Its includes of variant and xlsxwriter go, since the header brings those along. patchEntry and num are specific to that file, so they stay.

One thing to watch: writeXlsx uses ASSERT_EQ, so it must stay a void function. ASSERT returns early from the helper only, and callers that care should check for fatal failures. That is how it behaves today, so nothing changes. The functions in the header need to be inline, or live in an unnamed namespace, because two translation units now include them. Mixing `using namespace kw::pay` with PayWorkbook should be fine as long as no names collide, but I'll check when it compiles.

For the new test I seed the allowance accounts the import probably expects (교통비(비과세), 육아수당(비과세), 전월실적수당) at zero. I add a newcomer to staff and write a March sheet with two rows using the same fourteen amounts. One row is 직원0, whose March already exists in the fixture, so it is rewritten with its lines. The other is 신입, who gets a new record. Both branches then appear in the caught statements. I open the file with WorkbookReader and assert it opened. Then I import for 2024/03 with the name-to-staff map. I assert the outcome is Finished and the imported count is 2, printing the refused list on failure, and end with expectKeyedPlans labelled "pay import". The file's leading comment should list the imported pay among the busy paths.

What this pins down is that neither overwriting nor inserting a month, with its lines, reads a growing table whole or builds an automatic index. The existing import tests pin down that moving the helpers left their behaviour unchanged.